The debug trace that collects OutputDebugStringA messages is bounded only by how many entries it holds, so a program that logs long lines can still make it hold a great deal of text. The trace should keep no more than 4 MiB of message text, dropping the oldest entries first. The newest message must always be kept, even when it alone is larger than that limit.

Today the trace drops its oldest entries once their count passes a cap, which DropsTheOldestBeyondTheCap already checks. Nothing bounds their size, so thousands of kilobyte-long messages pile up with no limit on memory. I want a second limit on the total bytes of kept text, enforced the same way: after appending, evict from the front while the total is over 4 MiB. The eviction has to stop at one entry. Truncating or refusing an oversized message would lose exactly the line someone is probably looking for. An empty trace is worse than one that briefly exceeds the budget. I also need to check that the count cap does not bind before the byte cap in the test's scenario.

The test writes 5000 numbered lines of about a kilobyte each. It checks that the kept total is at most 4 MiB but within two lines of it, so eviction is not too eager. It checks that the last line is "4999…" and that the first line's number matches the count kept, which shows the kept lines are the newest ones, in order. Then an oversized string followed by "after" must leave only "after". After clearTrace, the oversized string alone must be kept whole.